The fuzz harness spends a lot of time on very large inputs that uncover nothing new. It can also produce more diagnostic text than its fixed capture buffer holds. The harness should skip oversized inputs quickly. For every input it does run, it should be able to read back the full diagnostics.

Right now LLVMFuzzerTestOneInput accepts any size. On first use it opens /dev/null and redirects stderr to a tmpfile through dup2. After each run, check_diagnostics reads that output back into a static diagnostics array of 1 << 20 bytes. Big inputs are slow, and they don't reach new coverage. They can also emit diagnostics past that array's size, so the messages don't fit. I'd rather cap the input than grow the buffer without end. An early return 0 for size above 1 << 16 keeps the fuzzer moving, because libFuzzer simply treats the input as uninteresting. I don't rely on -max_len, since that is a runtime flag and the harness shouldn't depend on how it is launched.

With the cap at 64 KiB, I raise diagnostics to 1 << 22. That should cover what any accepted input can emit, but I'm assuming the per-byte message volume. How check_diagnostics handles a truncated read still needs a look. A test should show that an input of exactly 1 << 16 bytes is still processed and that one byte more returns immediately.